The C++ sources use a brace and line-wrapping style that doesn't match how the team wants to write code. Opening braces of function bodies sit on their own line. Trivial guard clauses such as "if (lossless) *lossless = true;" are spread over two lines. Long calls are wrapped differently from file to file. We want the whole codebase in one compact style: opening braces attached, short single-statement ifs on one line, and long expressions wrapped within the line limit. Behaviour must not change. The point is that diffs and reviews stop carrying style noise.

Right now the encoding helpers in this file, iconvConvert, isValidUtf8, decodeWindows1251, encodeWindows1251, decodeText and encodeText, all open their bodies with a brace on the next line. Their early-outs are written as two-line ifs: the lossless resets, the failed iconv_open check, the break after a successful iconv call, and the UTF-8 validity return. The same pattern appears in the atomic file writer, the local scheme code, the TChromium view and the address-text parser. The cause is simply that the code was formatted under different rules from the ones we now want. Nothing is broken functionally. Every touched line is whitespace or line-break only.

I'm choosing to reformat everything in one pass with the formatter rather than fix files by hand as they are touched. Piecemeal fixes would leave the tree mixed for a long time and spread formatting churn across unrelated behavioural changes. Doing it all at once confines the noise to a single change that can be skipped when tracing history. That means running the formatter over every source and header, not just this file. The other files also need attached braces and collapsed guard clauses.

The rules have some subtleties I need to respect. A single-statement if collapses onto one line only when the result fits the column limit. In decodeText, the guard for a UTF-8 BOM prefix with its braced return stays on two lines, while the isValidUtf8 guard joins into one. Short functions do not collapse. The inline browserName helper in the tab rules header actually grows into a three-line body, so the one-liner allowance applies to if statements and not to function bodies. Long expressions get rewrapped. In TChromium::loadInFocusedFrame, the JavaScript string literal, the QJsonDocument chain and the runJavaScript lambda all realign. The lambda's body also gets its own guard collapsed.

I have to be careful that nothing semantic moves. The comments in iconvConvert about replacing unconvertible bytes with '?', and the one about EILSEQ/EINVAL, must stay attached to the code they describe. The adjacent string literals in the frame-navigation script must still concatenate into the same text. Only their indentation changes, so the script content is identical. The "Never fall back to writing the target in place" comment in writeFileAtomically stays next to setDirectWriteFallback(false).

Other things may need a look too. Any CI check or editor configuration that enforces formatting probably has to agree with the new rules, or it will fight them. Generated or third-party sources should probably be excluded from the pass so it stays confined to our code. Any open branches will hit conflicts. Reformatting them with the same rules before rebasing should make those mostly disappear.

For verification, no behaviour test should need to change. The existing tests for decodeText, encodeText and the lossless flag should pass untouched, as should those for localPathForUrl, urlFromAddressText and writeFileAtomically. What is worth pinning down is that the formatter is idempotent on the result: running it again must produce no further edits. A formatting check in CI would then keep the tree from drifting back.